The control server accepts any number of local connections. A single process can open enough of them to shut every other client out, or to exhaust the app's file descriptors. The server should cap the connections it holds and share that cap fairly between processes, so one greedy client cannot starve the rest or the tools.

Right now ControlConnection knows only its socket and its server. When it must get rid of a client that does not read its answers, it sets m_closing, aborts the socket and schedules deleteLater inline inside send. For fairness, the server has to count how many connections each peer process holds and evict the oldest one of the process holding the most. So each connection needs to carry its peer's process id. I pass it into the constructor, defaulting to 0 when it is unknown, and expose it through peerProcess(). I also move the abort sequence into a public drop(), so the server can close a chosen connection the same way send already does. I use one shared path instead of having the server call abort on a socket the connection owns, because then m_closing and deletion stay consistent.

On the server side, acceptConnection reads the peer process id and, in makeRoomFor, refuses a newcomer when free descriptors fall below the reserve. Past the cap, it refuses unless some process holds more than the newcomer's process would. The peers whose pid is unknown all count under 0. Tests should pin down that one process cannot lock out another, and that a dropped connection disappears cleanly.